For tubular exchanger sizes, the tube-side film coefficient is taken on the inside tube surface. The overall U, however, is applied to AreaUnit, which stands for the outside tube surface. This overstates U and oversize for sizes such as M 20.3000-4, RUV D 50.1200 and GT 20.2000. The tube-side coefficient should be referred to the outside surface, so that U and the reported oversize are consistent with the area they are applied to.

Right now the engine adds 1/alpha_tube, 1/alpha_shell and wall/lambda to get U and multiplies it by AreaUnit. alpha_tube is the Gnielinski coefficient on the inside diameter di. AreaUnit is the outside area, so the inside-surface coefficient needs scaling by di/do before it enters that sum. Otherwise the tube-side resistance is understated, by the ratio do/di. For 12/10 mm tubes that means a 20 % higher coefficient. The fix I want is to apply the area rule inside the tubular rating. That is cleaner than re-expressing AreaUnit as an inside area, because AreaUnit is what the size data means, and plate sizes, which have no inside/outside distinction, should not be touched. The plate figures and RUV 26.480 keep their references. The pressure drops do not depend on the film coefficient, so those columns stay unchanged.

The reference tables in both rating tests need new figures for the affected tubular sizes. M 20.3000-4 becomes 73.4 % and 1962, RUV D 50.1200 becomes 35.3 % and 1318, and GT 20.2000 becomes 64.5 % and 2081. I'll leave a comment keeping the old values and explaining why they changed. A focused test should pin the mechanism down directly. It computes alpha_i = Nu_G lambda/di by hand for M 20.2000-4 on a turbulent water duty, asserts Re above 1e4 so Gnielinski holds, and checks that the engine's coefficient matches alpha_i·di/do rather than alpha_i.